The game's dialogs don't follow the table. On a large screen the table fills the window, but the dialogs open at their design size, small and hard to read. On a small screen they can run off the edge. Every dialog, including the plain message boxes, should grow and shrink with the table it opens over. Each should stay whole on the screen, keep its texts readable, and still show every text whole in its box. The dialog test should check all of this on a very small screen and a very large one, in both languages, not only on the default screen.

The dialog test builds each dialog with no parent. It checks that the game's own dialogs are centred on the middle of the primary screen's full geometry, and then that every label, button and group box shows its text whole and inside whatever holds it. The new game dialog is built without a window, so it falls back to centring. Nothing checks that a dialog fits on the screen or that its fonts are large enough, and nothing relates the dialog to the size of the table. That matches how the dialogs behave today: they ignore the table's scale.

The dialogs are now scaled from the table's window. The table view records its scale on the window when it fits itself, and each dialog takes that scale from its parent. So the test needs a parent to open the dialogs over. I make a bare widget set to the available geometry of the screen and give it the scale a table filling that screen would have. That scale is the smaller of screen width and height over the design size in pixels, which is `geometry::kWidth` and `kHeight` divided by `kTwipsPerPixel`. Every dialog gets this widget as its parent, the online one too. A real table window is heavier to build, and all the dialogs read from it is its geometry and scale.

Centring is measured against the available geometry rather than the full screen, since that is where the dialogs place themselves. The new game dialog now opens over a window, a little right of its middle. The offset is 280 twips, scaled like the dialog, and clamped so the dialog stays on screen. The expected x is therefore the middle plus the smaller of that scaled offset and half the spare width. On the small screen the dialog may fill the whole width, and that is the case the clamp covers. The online dialog is still placed by Qt, so it is not checked for centring.

Two new checks apply to every dialog. Its geometry must lie within the available screen. Its smallest visible text, taken over labels and buttons that show something, must be at least 8 pixels. When the table is at least twice its design size, that minimum is 16, so a large screen can't pass with design-sized fonts. Message boxes now get the same treatment through the table style. I add one, the "unfinished match" question with its two buttons, built from the translated strings. It is not expected to be centred.

There is one more case. To fit small screens, the online dialog puts its contents in a scrolling page with the buttons outside it. Widgets inside a scroll area's viewport are legitimately larger than the viewport, so the "outside what holds it" check must skip children whose parent belongs to a QAbstractScrollArea. It already skips tab pages for the same reason.

The screenshots the test keeps need the screen size in their names, so runs at 400 x 300, 2560 x 1440 and the default size do not overwrite each other. ctest should run the test at those two sizes as well. That needs a look where the test is registered, probably through the screen the offscreen platform reports. What the test must pin down is that on the smallest screen every dialog fits and stays readable, and on the largest its text has grown with the table.